The desktop-level tests that drive the real program through simulated keys and clicks keep repeating an action until the service logs the expected request. That hides real faults: a keystroke or click the program drops still passes after a retry, and a single action that fires the same request twice is never noticed. Each such step should count as passing only when one action produces exactly one request of the expected kind. The test's includes also have to follow the helper headers, which now live under a support directory.

Right now `untilLogged` records how many matching lines the service's error output holds, then runs an outer `waitFor` that calls `act` and waits up to `retryMs` for the count to grow. It defaults to 1000 ms, and the call sites pass 3000 for Ctrl+I and 2000 for the sheet link. If the count does not grow, the outer loop calls `act` again, and it keeps doing so until its own deadline. A key lost while a page loads, or a click that lands before its window is ready, is simply redone. The test cannot tell that apart from a program that works.

The check is also loose in the other direction. It asks only that the count go above the starting value. One Return that sends two searches, or a retried act whose earlier attempt arrived late, still satisfies `logged(request) > before`. For keyboard-driven searching, which is what these tests exist to guard, a dropped key and a doubled request are both the bugs I want caught.

I am replacing the helper with `loggedOnceAfter`. It runs `act` once, waits with the default `waitFor` for the count to rise, and then sleeps 300 ms. It passes only when the count equals `before + 1`. The short settle lets a second, unwanted request reach the log before I count. I considered keeping the retry loop and adding an equality check at the end, but a retry makes the equality meaningless: every extra attempt can add a request. The `retryMs` parameter goes as well. With no retry there is nothing left for it to tune, so the call sites that passed 3000 and 2000 lose that argument. The fixed 300 ms is a judgement call. It is long enough for a duplicate sent by the same event, but it will not catch something much later, and it adds a little time to each step.

Some edge cases need care. `logged` reads only the last 100 lines of error output, so a busy step could push older matches out of that window and skew the before/after counts. That is the same exposure as today, but an exact comparison is less forgiving of it. In KeyboardStaysInThePageAfterEachSearch, the comment still says keys typed while the page loads are lost, and that once it has loaded they reach the field again. With a single attempt, that step now fails if the page has not finished loading, so the comment and the preceding wait need a look. The combined steps, such as a click on the first row followed by Return, or Ctrl+V followed by Ctrl+Return, now have to produce their request in one go too.

Every call site moves to the new helper: the data-sheet opener, the search and grid steps, the Tab/Space and Ctrl+F steps at the counter, the six-sheet loop in ClosedDataSheetsGiveTheirBrowserProcessesBack, the equivalent-link step, and the pasted inquiry. Separately, the process and fetch helpers this test includes now sit under `support/`. I am prefixing `CupsProcess.h`, `HttpFetch.h`, `NginxProcess.h`, `ServerProcess.h` and `TestCertificates.h` to match the other test sources that are moving to `support/`, `net/`, `search/` and similar paths.

What the tests should then pin down is that each keyboard or mouse action the user performs yields exactly one request of its kind. A dropped input and a duplicate request should both fail the step instead of being smoothed over. The behaviour being asserted stays what the test names already say.